When a manifest lists many files, building the differential download targets (and planning the update package) keeps growing the hashes and lists one entry at a time, rehashing and reallocating over and over. Large updates should prepare faster, without the repeated regrowth, and behave exactly as before.

In findTargets I fill entryByClean with one entry per item in index.entries. Then I walk parsed.files, filling mentions, targets and contentHashes as I go. The final sizes are known up front, or bounded by those counts, but each container starts empty and regrows as it fills. For a big manifest that means repeated rehashing of the QHash instances and reallocation of the others. Reserving up front removes that. I reserve rather than swap in another container type, because reserve changes no lookup result. Reserving by parsed.files.size() may over-allocate when entries are skipped, for example when cleanRelative fails. That is harmless. Reserving after the clear() calls keeps the capacity in place for the fill.

The plan step in VelkUpdatePackage has the same pattern. It walks manifest.files and fills planned.willExist and leftInPlace, so those get the same treatment. A test should only confirm that targets, removed paths, content hashes and planned operations stay identical for a sample manifest.